Preloading assets for a composition sends every referenced file through the parallel probing pass, even when the cache already holds a probe of the unchanged file. Already-probed, unchanged files should be served from the cache directly, and only files never probed or since changed should be probed.

Right now `preloadAssets` builds a `probed` vector and runs `forEachInParallel` over every file, calling `assets_->load` for each one. `AssetCache::load` probably returns the kept asset when the stamp matches. Even so, every file goes through the parallel pass, the stop check and the try/catch. I want a read-only lookup on the cache. It should return the kept asset for an unchanged file and null otherwise, never probe, and be named `find`. The builder fills `probed` from `find` first, collects the indices that come back null, and runs the parallel pass only over those. Results still land at their original indices.

Inside the cache I can factor the stamping into `stampOf` and the stamp-match lookup into `kept`, so that `load` and `find` agree on what counts as "unchanged". One edge case still needs a look: `stampOf` throws `MediaError` when the file cannot be looked at, and `find` is called outside the try/catch in the builder, so I need to decide how `find` handles a file that cannot be stamped. The test should pin down three cases: `find` is null before any load, it returns the same pointer after a load, and it is null again once the file is replaced, all without probing.